A project file, a user preset or the MIDI map file in the music folder can crash the instrument when it holds deeply nested XML: the parser recurses once per level and runs out of stack. The map file is read by every new instance, so one bad file stops the plugin loading anywhere. A huge state blob is also parsed in full. Text that is not a number, in a parameter value or a map link, quietly becomes zero, which moves parameters or links the user never touched. Bad input should be refused or ignored, and the instrument should keep playing.

Today three paths read outside text: setStateInformation for the host's blob, loadUserPreset for a preset file, and the MIDI map's load of its default file when a processor is built. As far as I can tell, all of them pass the text straight to JUCE's XML parser. That parser recurses once per nested element, so a file with tens of thousands of nested PARAM elements exhausts the stack before any of our own checks run. Nothing limits the size either, so a blob far larger than anything we write is parsed whole. After parsing, values are probably read with getDoubleValue or getIntValue. Those return zero for "abc", so a garbage value becomes a real setting and a garbage map link lands on channel 1, controller 0 or the first action.

A larger stack only raises the ceiling, and catching the crash afterwards is not possible. So I want one shared reader that every path goes through. It rejects text over orvo::maxXmlBytes and text nested deeper than orvo::maxXmlDepth before the real parse starts, using a plain scan that doesn't recurse. It returns null when it refuses, and each caller treats null exactly as it already treats unreadable data. The fuzzer can then call orvo::parseXmlBlob to tell readable input from refused input, and should check that refused input leaves the values untouched.

Numbers need a strict conversion. The whole string, minus surrounding white space, must be a finite decimal number. That means " 330 " and "1e9" are accepted, with 1e9 clamped to the parameter's maximum. It refuses "", "12abc", "nan", "inf" and "0x40". A refused value should behave as if the attribute were missing. In a restored state the parameter keeps the value it had before. In a user preset it falls to its default, the same as any parameter the file leaves out, and the preset still loads. In the MIDI map, a link whose channel, cc or action fails the check is dropped entirely rather than guessed at.

The tests pin each of these down through the public entry points. The first builds 40000 levels of nesting, wraps it the way copyXmlToBinary does, and checks all three readers. The host state must leave getCurrentValues unchanged. loadUserPreset must return false. A processor built after the map file is written must start with no links. After each one the instrument must render a note with finite samples. That last check matters because a refusal that left the engine half-prepared would also count as breakage.

For the size limit I pad our own state with white space, placed before the first PARAM, until it is past the limit. The content is then identical to a valid state. I also restore the unpadded version and check that root reaches 220, which proves the size alone caused the refusal. The value test edits root's attribute in a real state and checks both readers with the expected results. The map test feeds four bad links, then the same links with numbers, and expects exactly two to be kept.

The MIDI map case writes to the real defaultFile() location. I need to check whether the fixture points that at a temporary folder, otherwise the test leaves a broken map in a real music folder. Writing that file probably also needs its parent directory created first.